The main window builds every page eagerly when it starts. It picks them through a hard-coded switch that knows each concrete page type, such as the thermocouple container and the RTD container. That makes start-up do work for pages nobody opens. It also ties the shell to every module's headers and gives the window no way to hand shared data, such as the standards library, to the pages that need it. I want the window to build only what it shows, to hand the standards store to its pages, and to treat the tabbed pages as one generic kind. The tests must follow.

Today the MainWindow constructor loops over kPageCount and calls a local CreatePage switch. The switch news up TemperaturePage, ThermocoupleContainer, CreateWorkRtdPage, MorePage or a TitledPage. Every page is hidden and stored up front, and MorePage's pageChosen signal is wired to ShowPage. Because of this the shell includes rtd_pages.h and temperature_page.h. It also has no hook to pass anything to a page except parent, geometry and title.

The window's side moves to a registry of page entries, each with a create function. MainWindow now takes a StandardsStore& and owns a StandardsLibrary that it hands into each creation context. The page(int) accessor builds a page on first request. That is why it loses its const qualifier: the lookup now fills the slot. The window also needs an out-of-line destructor, because it holds the unique_ptr to a type that is probably only forward-declared in the header. Each page is stacked under m_about as it is made, because later-created children would otherwise paint over the about link. Out-of-range indices still return nullptr. I still need to check where the MorePage connection now lives, since it is no longer in the constructor.

The thermocouple and RTD containers become instances of a shared ContainerPage. That class exposes selectedTab() where the old container had selectedType(), and the tab row geometry comes from ComputeTabRow. In this test file MainWindowTest therefore carries a test::ScratchStandards member. It is declared before m_window, so it is built first and destroyed after the window that refers to its store. The fixture passes its store into MainWindow, and the Chinese-language test builds its own scratch standards the same way.

The thermocouple tab test casts page(1) to ContainerPage. It checks that the clicks on the tab row's top edge and on the title band leave selectedTab() at 3, as before. The visible-page counting helper calls page(i) for every index. That now forces every page into being, which is harmless, because only the current page should be visible. The test includes page_registry.h and container_page.h so those names resolve.